When Kestrum is started with a display that is set but unreachable, the toolkit aborts. This happens after a closed session, after forwarded X has gone, or when a Wayland socket is missing. Only an empty environment gets the friendly "Kestrum needs a graphical display" message and exit code 2. An unreachable display should end the same way, with a normal exit, so that scripts and users see a clear reason instead of a crash.

Today main() only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty before constructing QApplication. If any of them is set, QApplication tries to connect to it. When that connection fails, the platform plugin aborts, so the process dies abnormally with no hint about the headless companion. The trouble is that only the presence of the variables is checked, not whether anything answers at them. I'm moving the decision into a display probe that actually tries the X server and the Wayland socket before QApplication exists. It returns whether the display is usable, a message, and optionally a platform to force. That last part covers the case where Wayland is named but dead while X still answers: I set QT_QPA_PLATFORM to xcb rather than fail. A user's explicit platform list is left as it is. Offscreen needs no connection at all.

The real-program test should run the binary with the display variables cleared and then set to bad values. The cases are a dead :987, a missing absolute Wayland path, a dead :987 with a missing Wayland name wayland-none, and :987 with xcb forced. Each run must exit normally with code 2 and print the display message on stderr.